The native writer in the extension does not treat section fields the way the Python writer does. A field whose value is any bytes-like object, such as a memoryview, is refused with a TypeError even though Python's key + b'=' + value would take it. When a field is not a 2-tuple, "key, value = field" is imitated in C++, so its errors can differ from the interpreter's own wording. Both writers should accept the same fields and fail with the same errors, so callers see one behaviour whichever path runs.

Today sectionParts goes through section.fields one field at a time. It takes each field apart with unpack and turns the key and the value into bytes with bytesOf, which accepts bytes or str (str encoded with the given encoding) and otherwise throws "must be bytes or str, not …". unpack has a fast path for an exact 2-tuple. For anything else it iterates the field by hand and builds Python's messages itself: "cannot unpack non-iterable … object", "too many values to unpack (expected 2)", "not enough values to unpack (expected 2, got n)". trackParts also imports trillo._model.Track again for every track it checks.

There are two causes. First, bytesOf is stricter than the expression the Python writer evaluates. key + b'=' + value works for a bytes or bytearray key and any buffer-exporting value, so a memoryview value passes there and fails here. Second, the hand-made unpack copies messages that belong to the interpreter. Its wording can drift from what the running Python says, and it reads up to three items where Python may behave differently. Keeping that copy in step is a losing game.

So I let Python do its own unpacking. The package passes in a pair callable that performs "key, value = field", and the Track type along with it. A small Given struct carries both through voiceTexts, locate, trackParts and sectionParts. keyAndValue keeps the exact-2-tuple fast path and calls pair for everything else, so errors such as ValueError come out unchanged. Passing the type in also removes the per-track import. I prefer this to patching unpack's messages version by version, because the interpreter is then the only source of those errors.

For the types, I add a first pass, plainFields. If every key is bytes or a bytearray and every value supports the buffer protocol, it copies them as bytes, and bytesOfBuffer borrows real bytes as they are. If any key or value is outside that, or a TypeError comes up while going through the fields, it gives up, clears what it gathered, and the existing one-by-one path runs. That path keeps its "fields[i] key/value" locations and the key-first order. Errors other than TypeError propagate from the first pass, just as they would in Python. Key checks for "=" and a leading "[" still run after all fields are bytes, and the name's "]" is still reported before any field is looked at.

Some edge cases need care. The fallback iterates section.fields a second time. That assumes fields can be gone through again, which holds if the model stores a list or tuple, but that still needs a look. A field that raises TypeError from pair is iterated twice, so the error reaches the caller from the second pass. Bytearray keys become bytes copies. The header comment, the module bindings (new track_type and pair arguments and their docstrings), and the Python callers of voice_texts and locate all have to change together, and the callers must pass trillo.Track and a suitable pair.

Tests should pin down several cases. Memoryview and bytearray values are written the same as bytes. Fields given as lists, iterables of the wrong length, and non-iterables raise exactly what "key, value = field" raises in the running Python. A str key or value still goes through encoding. A mixed section falls back and still names the right fields[i]. A key holding "=" is still reported as MalformedField. A non-Track entry still raises "tracks[n] must be a Track".